The editor tests simulate a host automating a parameter by writing the value straight into the parameter and then pushing it to the GUI by hand. That bypasses the framework's real host path, so the tests cannot tell whether an actual host request stores the value clamped, updates the editor and triggers OnParamChange. The recording plug-in should receive host parameter changes the way an Audio Unit host sends them. The tests should then check the request's result and confirm the change handler runs once per host request and nowhere else.

Today EditorRecordingPlug derives from IPlugBase. Its HostSets takes the plug's mutex, calls GetParam(idx)->Set with a double, and calls gui->SetParameterFromPlug itself with a plain value. That is our own imitation of a host layer. It never goes near the code a real host runs, and it never calls OnParamChange. So the test can only assert that paramChanges stays empty, which hides whether the framework handles the handler correctly on a real host set.

I'll make the plug an IPlugAU, built with an IPlugInstanceInfo and kEffectParameterCount. The IDs come from FourCharCode("bmrl") and ("Falt") rather than hex literals. HostSets will then build a set-parameter ComponentParameters through MakeComponentParameters, using global scope, element 0 and the value as a float, since AU parameters are 32-bit. It passes that to IPlugAU::IPlugAUEntry and returns the OSStatus. Calling the entry point is better than calling IPlugAU's internal setter directly, because the request then takes the exact path a host request would. The framework's instance factory also needs a MakePlug defined for the test binary, returning our plug, so open requests through the dispatcher work.

The header switches to IPlugAU.h and the AU types, and the source file gains a ComponentCall include. The tests should assert noErr on each request. They should check that out-of-range values land clamped on the controls, and that paramChanges is exactly {9, 9, 2}. Direct SetParameterFromPlug calls with plain values, such as 2.5 giving 0.25 and 12 giving 1.0, should add nothing to that list, and no events should be posted back to the host.